The simulator's split-inside-a-character fault sends the second piece of a reply after a fixed pause. A slow test run can therefore read both pieces together, and the check that the first piece ends mid-character becomes flaky. Tests need a way to hold the rest of the reply until they choose to let it go, so they always read the first piece alone.

Today `splitInsideCharacter` cuts the reply after the lead byte of its first multi-byte UTF-8 character. It writes the pieces `splitPauseSeconds` apart. The test raises that pause to 0.5 and hopes its read finishes in time, but the timing is never certain. A scheduler stall would merge the pieces, and then `isValidUTF8(*first)` would not be false. `lateBytesOnRelease` already handles the same kind of problem: bytes are held with the connection's serial and fd under the mutex, and a release call writes them. I'll reuse that with a `splitRestOnRelease` flag and a `releaseSplitRest()` method, and rename the holder struct so one type serves both.

Order matters here. The first piece must be sent while the lock is held, and only then is the rest stored. A release takes the same lock, so it can't write the rest first. When the connection ends, its held rest must be dropped, just as held late bytes are, so a release never writes to a closed socket. Releasing with nothing held returns false. The test should release after reading the first piece and then check that the whole reply is valid UTF-8.